A text box can break its lines wrongly after its font changes. Give a box with two identical one-line paragraphs a small font, then a larger one, and it keeps breaking them as it did in the small font. A box made in the larger font from the start breaks them differently. The box should break its lines the same way whatever font it had before.

Painting boxes is also slower than it should be. Every repaint, and every paint of the lines beneath a box, appears to shape the text again. The frame drawing is costly too.

The fix must leave painting pixel-identical to the editor, even for tiny frames.

The box keeps the last paragraph it measured on screen in screenMeasured_ and that paragraph's width in screenMeasuredWidth_. The cache is keyed only by the text. Both screenWidth and oneLineAsSet fill it. When SetFont changes the font, the old width is still there under the same text. A later screenWidth for that paragraph therefore returns a width from the former font. I think that is why two identical paragraphs show the bug: the second lookup hits the stale entry and the paragraph is judged to fit on one line. I'll turn the cache into a small ScreenMeasured struct holding the text, the font, logicalDpiX() and the width. Writes go through keepScreenWidth, and screenWidthKept is the one test for a hit. That test checks the text, the dpi, QFont equality, and also the resolve mask. Two fonts can compare equal while differing in which properties they set, and a layout may resolve them differently. I'd rather miss the cache than guess.

The cost of painting comes from a few places. lineScale calls QFontMetricsF::horizontalAdvance on every line each time it runs, even when the same width was just measured by a layout. I'll route it through naturalWidth, which reuses the kept width when that is safe.

Reuse is only safe when the two measures agree. A layout line's horizontalAdvance and QFontMetricsF differ on some characters:
- trailing spaces, which the layout leaves out;
- tabs, which the layout sets in columns;
- control and format characters.

So the kept width is used only for a line with no space, Other_Control or Other_Format character. Any other line is measured with QFontMetricsF exactly as today, so lineScale's results do not change.

The layouts laidOut builds are created with a bare make_unique<QTextLayout>() in two places. Without the cache enabled, a QTextLayout drops its shaped glyphs at endLayout. Every paint of the box, and of the lines under it, then reshapes the text. A small helper, keptLayout, will create each layout with setCacheEnabled(true) and be used in both places. This trades some memory per box for not shaping again on every paint, which seems right for boxes that repaint often.

The frame is drawn with qDrawShadeRect, which strokes each line with a pen. For the common case I'll fill rectangles with the same pixels instead: dark lines on the outer top and left and one pixel in from the bottom and right, light lines just inside at the top and left and along the outer bottom and right. That case is a sunken box with lineWidth 1, midLineWidth 0 and devicePixelRatio 1. The rectangles only match qDrawShadeRect when the frame is at least 5 pixels each way. Below that they would overlap or invert, so smaller frames keep the old call. Other shadows, widths and scaled screens also keep qDrawShadeRect, where pen geometry is harder to reproduce exactly.

Tests should pin both halves. For the font bug, a box built at 6 points with the two Chinese paragraphs should show exactly 2 lines. After switching it to 14 points, its ShownLines must equal those of a fresh 14-point box, and that box should show more than 2. For the frame, the look test comparing box and editor should gain the edge sizes: exactly 5×5, 4×4, a frame 30 wide but only 3 high, and a tall, narrow one holding a character. Those cases cover the fast path's threshold and the fallback on each side of it.